The final-site publisher only follows the first quoted reference it meets in a document. Links from stylesheets, scripts, `srcset` and other attributes are never collected, so the published site can lack files the pages need.

I want a check box in the publish window, "Find every reference (stylesheets, scripts, all attributes)". It should be remembered per user, and toggling it should collect the lists again without losing files I added by hand. The command line needs the same choice through `--all-references`.

Long paths in the lists are also hard to read. They should be shortened in the middle, with the full path shown in a tool tip.

Right now `createFinalWebSite` does all the collecting itself. It shows the processing wait window, creates the window if needed, and copies `win->lists()` into a local `SiteLists`. It then runs `collectSite` with a progress lambda that receives only the current path. That lambda counts `walked` locally and reports `lists.size(SiteLists::Documents)` as the found count. If the window was closed during pumping, the function simply builds a new one and pushes the lists into it. The publish window has no idea what it was collected from, and nothing in it can trigger a second collection.

That second collection is what the new option needs. Once the user flips the scan mode, every document gathered so far has to be read again under the other rule. So I'm moving the collection into the window as `collect(documentPath)`. It keeps the same pattern: collect into a copy, use a `QPointer` to notice if the window died, and restore its enabled state afterwards. It also records each root in `m_roots`. `addFile` will record hand-added entries in `m_added`. `recollect` then clears the lists, collects each root again, and re-appends the added entries, so they survive a mode change.

I prefer this to keeping the logic in the free function and passing roots around. The window owns its lists and its check box, and the check box's `toggled` handler has to reach the same code path. `createFinalWebSite` shrinks to creating the window, calling `collect`, and showing it. There is one visible change: if the window is closed mid-collection, it now returns `nullptr` instead of quietly making a fresh window.

Edge cases I care about:
- **Re-entry.** `recollect` guards on `m_busy`, because pumping events during a collection could let the check box fire again.
- **Window closed.** If `collect` reports the window is gone, I return immediately without touching members.
- **Start-up.** The check box is set from `QSettings` before the `toggled` connection exists, so building the window does not start a collection. `setScanMode` does start one when the mode actually changes, which is intended.
- **Removed entries.** These come back only if the new scan finds them again.
- **Settings key.** `settingsKey()` is "Publish/AllReferences" and defaults to false, so nothing changes for existing users.

Other pieces have to move along:
- `collectSite` needs a progress callback carrying scanned and found counts, plus a trailing `ScanMode` argument. The command line passes an empty progress callback there.
- `SitePublisher` needs a `mode` member, because rewriting references in published files must use the same scan as collecting. `publish()` sets it from `scanMode()`.
- The command line gains `--all-references` and mentions it in its usage text.
- The list boxes switch to `Qt::ElideMiddle`, turn off the horizontal scroll bar, and take uniform item sizes and an accessible name from their heading. `refreshLists` still needs a look to make sure each item's tool tip carries the full path.

A test should:
1. Build a small tree with a stylesheet, a subfolder page and a `url()` inside CSS.
2. Check the default lists in first-quoted mode, then add a file by hand.
3. Click `all_references` and assert the setting is stored, `scanMode()` reports every-reference, and the lists now include the sub page, the stylesheet and the CSS image, with the added file still present.
4. Check the elide mode and one tool tip.
5. Publish and compare the rewritten HTML and CSS, including the rename notice for the second index.html.
6. Open a fresh window and confirm it starts checked.